The test that plays a plugin scanner in its own process is hard to read. Its steps live in two helpers at the top of the file, a free callback and a load-and-unload routine, and this one test is their only user. A reader has to leave the test to see what the child process does and which exit code means which failure. I want the test to stand on its own, with every step in the test body and its behaviour unchanged: three rounds of load, create, query, close and unload, the same exit codes, and exit code 0 only when everything worked.

The scanner death test now calls `ScanLoadAndUnload(3)` inside `EXPECT_EXIT`. That routine lives in the anonymous namespace with `ScannerCallback`. Each round it `dlopen`s `QUENTA_SO_PATH` with `RTLD_NOW | RTLD_LOCAL` and looks up `VSTPluginMain`. It creates an instance with the scanner callback and checks `kEffectMagic`. It then sends `effOpen`, `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged`, reads the effect name and asks for a chunk. After `effClose` it calls `dlclose`. Each failure exits with its own code, 2 through 6. The callback answers `audioMasterVersion` with `kVstVersion` and returns 0 for everything else. This test is the only caller of either helper, and it always passes 3 rounds.

Nothing here is broken. The problem is that the behaviour the test asserts sits away from the assertion. I'll move the loop into the statement block of `EXPECT_EXIT`, with the round count written in directly. The comment about what the scanner process does goes just above the `EXPECT_EXIT`. Then both helpers can go, and the anonymous namespace keeps only what other tests share, such as `ExpectFiniteOutput`. I could keep a helper with a better name and place, but a routine with one caller and a fixed argument buys nothing, and an `EXPECT_EXIT` statement block holds a loop without trouble.

The callback becomes a captureless lambda passed straight to the entry point, so it converts to `audioMasterCallback`. Its return type needs care. With a plain ternary of `kVstVersion` and `0`, the lambda would probably deduce `int`, not `VstIntPtr`, and then it no longer matches the function-pointer type. So I'll wrap both arms as `VstIntPtr{...}`. The parameter types must also match the callback signature exactly. A comment at that spot keeps the reason the scanner uses its own callback: the test host's library handling must not take part in a real unload.

The child's behaviour has to stay exactly the same. The `threadsafe` death-test style still gives a fresh process where the library is not yet loaded. The exit codes keep their meanings, so a failure still tells which step broke. `std::_Exit` on failure still skips cleanup, while `std::exit(0)` at the end lets the sanitizer build run its leak check in the child. The `dlclose` return is still checked every round, so a library that refuses to unload fails the run.

I'm also tidying `TestHost::Close` in the shared host code. It will clear `mEffect` before dispatching `effClose` and return 0 when there is no effect. That way the host no longer holds the pointer while the plugin is closing. This doesn't touch the scanner test, which uses its own callback, but the tests that close through `TestHost` should still pass. The scanner test should keep pinning down three full load, query, close and unload cycles in one process that end with exit code 0 and leave nothing behind for the leak checker.